Query parameters are not checked against the number of placeholders in a statement. Supplying too few values silently binds NULL to the rest, and extras bring a confusing error. Calls with the wrong number of values should be rejected outright, so mistakes surface immediately.

Today bindAll loops over whatever Params it receives and binds them starting at a `first` index. Nothing compares that count with the statement's placeholders. Each cached statement's StatementUse guard calls sqlite3_reset and sqlite3_clear_bindings when it goes out of scope, so a missing value becomes NULL rather than an error. Too many values probably fail inside bindValue with an sqlite range error, not with a clear message about the parameter count. I'll compare params.size() with sqlite3_bind_parameter_count and throw std::invalid_argument naming both numbers. Binding then always starts at index 1, so the `first` argument goes away. Any callers that pass it still need a look.

Once every use binds every parameter, clearing bindings in the destructor is redundant, because no old value can survive. Reset alone is enough. A test should check three cases: one placeholder with one value returns it, zero values throws, and two values throws. The zero-value case matters most, since it previously yielded NULL.